The folder-list document still asks the user questions itself: it puts up "Save changes?", open-failure and other message boxes through the user-I/O layer while opening, saving and adding folders. That ties the model to dialog flow and makes its behaviour hard to reason about and test apart from the window. The document should only do the work and report what happened. The window's file commands should decide what to ask and what to show. The full-mode start-up, which opens the named or most recent list, must keep its present behaviour through that path, and its tests must follow.

Today `CKVApp::OpenStartList` takes a `CKVDoc&` and calls `doc.OpenDocument` on the named list, or on the most recent list from `CRecentFileList::ReadFirst` when that one can be opened as a regular file. Otherwise it calls `doc.NewDocument`. The "Failed to open document." box the tests expect therefore comes out of the document. The document is being reshaped so that it asks nothing. Opening returns a `COpenResult` with an outcome such as openNotFound, openReadError or openDamaged. Saving returns a `SaveOutcome`. The boxes move into the window's file commands, which `CMainFrame` now owns and exposes through `GetFileCommands`.

Start-up therefore has to go through those commands. If it kept calling the document, the failure box would silently disappear. `OpenStartList` will take the file commands instead, call their `OpenDocument`, and reach `NewDocument` through `GetDocument()`, because a fresh untitled list needs no question. `RunFullMode` will pass `frame.GetFileCommands()`. The header can forward-declare the file-commands class instead of `CKVDoc`. I could have had `OpenStartList` inspect the `COpenResult` itself and show the box. That would duplicate logic the file commands already need for Open, recent files and drops, so I route all of it through one place.

In the start-list test fixture I'll add a file-commands member built over `m_doc`. Declaring it after `m_doc` matters, because members initialise in order. Each `OpenStartList` call then passes it. The tests should still establish the following:
- A named list that cannot be read returns false and shows exactly one box, "Failed to open document.".
- A missing named list returns false.
- An unreadable most-recent list returns true and leaves an "Untitled" list.
- A damaged named list opens empty under its own name.

The second case also needs checking against the new code: does the file commands' open report a missing file with a box or only return false? The present test does not check the box count there.